On the hardware path, fonts that should keep their glyphs in a texture do not work. The glyph cache is always built in memory with texture mode forced off, and the text-drawing entry point returns without drawing anything for a texture-mode font. Text drawn with such fonts should appear on screen. Glyphs should be cached in a texture and stay in step with the memory cache, and the texture should be released when the font is freed. If the texture cannot be made, the font should fall back to the software cache and log the failure, so that text still renders.

At present CreateGlyphCache sets font->textureMode to 0 unconditionally. It sizes slotCount with SoftwareCacheSlotCount, sets cacheWidth to one cell and cacheHeight to slotCount cells, and allocates cacheMemory from cacheRowBytes times cacheHeight. RenderGlyphs rasterises each glyph into a slot of that memory column. The texture form of the glyph cache is never used. DrawTextWithFont returns 0 for texture fonts, and FreeFontInSlot has nothing to release.

I want to keep the memory cache in both modes, because glyphs are still rasterised there, and add the texture on top of it. When textureMode is set, CreateGlyphTexture sizes the texture, sets slotCount and creates it. If it fails, I log the failure and clear textureMode. Only in software mode do I set slotCount, cacheWidth and cacheHeight myself. This means cacheWidth and cacheHeight describe the texture in texture mode, not the memory buffer. The allocation therefore has to be computed from slotCount times cellSize, not from cacheHeight, or the buffer would be sized from the texture's height. cellsPerColumn stays equal to slotCount, because memory remains a single column. After RenderOneGlyph, RenderGlyphs calls UploadGlyphCell so the texture cell matches the memory cell. I chose this over rendering straight into the texture because the rasteriser writes into memory anyway, and reusing it keeps one code path.

Outside this file, the text path has to call DrawTextFromTexture. That means dropping the const on the resolved font, since drawing may render and upload glyphs. FreeFontInSlot has to call ReleaseGlyphTexture. Tests should cover several things: text drawn with a texture-mode font actually shows up in the back buffer; a failed texture creation falls back to software drawing with correct slot sizing; and the memory allocation size does not depend on the texture's dimensions.